There is no test for an xlsx package whose zip contains entries with ".." path components pointing outside the package. We want such a file to load normally with exactly the control fixture's cells, showing that those entries are never read and cannot change what the workbook reports.

The ControlPackage test loads control-minimal.xlsx through loaded_fixture and checks five things: the text at (1,1) is "hello", the value at (1,2) is 42, the text at (2,1) is "inline", the value at (2,2) is 45322, and that cell's style has numfmt id 14. A zip-path-dotdot.xlsx fixture is meant to hold the same workbook plus extra entries whose paths climb out of the package. The promise is that loading it gives the same cells as the control, because those entries are never opened. Nothing pins that down today.

I'd rather not write a second test that copies the five assertions. Instead I'll loop over both fixture names and reuse the same body, with a SCOPED_TRACE so a failure names the file that broke. Then the two files can't drift apart in what they check. The fixture file itself has to exist in the test data, and it still needs a look to confirm that its inner workbook really matches the control. A short comment will say why the cells must be the control's.